The swing-position stage's per-bar scan for the highest and lowest lead60 value over the window is slow on targets where a scalar conditional select compiles to a branch rather than a single min/max instruction, WebAssembly being the case in point. This scan runs every bar, so the cost adds up. I want the window extremes computed in a form that maps onto native paired max/min operations on such targets. The results must stay bit-for-bit identical, including the current NaN behaviour: a NaN elsewhere in the window is never an extreme, and a NaN in this bar's value makes the output NaN.

Right now Step seeds four scalar high and four scalar low accumulators with this bar's lead60. It sweeps lead60_ in steps of four, with each of the four lanes keeping its own running extreme through strict > and < selects. A scalar tail handles the leftover kWindow % 4 entries into lane 0, and a final reduction folds lanes 1 to 3 into lead60High and lead60Low. The four lanes shorten the dependency chains. But every select is a scalar ternary, and on WebAssembly that usually turns into a branch or a select sequence rather than a single instruction.

My plan is to keep four running extremes but hold them as two 16-byte double pairs, using GCC/Clang vector_size(16). A comparison plus ternary on those types lowers to a lane-wise select, which becomes f64x2 max/min-style code on wasm SIMD and maxpd/minpd on x86. I load each pair with memcpy, not a pointer cast, so there is no aliasing or alignment assumption on lead60_. The operation order stays the same as before: v > acc ? v : acc for highs and v < acc ? v : acc for lows. That keeps the existing semantics. A NaN in v loses both comparisons, and a NaN in the accumulator can only come from the starting value. I avoid std::fmax/fmin because they treat NaN differently and could drop a NaN start.

Edge cases: the paired loop covers kPaired = kWindow - kWindow % 4 entries. I'll now run the tail into scalar lead60High/lead60Low seeded with lead60, then fold all four vector lanes into those scalars. Since strict comparisons with a non-NaN start are order-independent, the result matches the old code. If lead60 is NaN, every comparison against it fails, so NaN survives in all paths. Ties between +0 and -0 keep whichever came first in each lane, and reordering could change which signed zero is returned. That is probably harmless for the later division, but it deserves a look. I need <cstring> for memcpy. The vector extension ties the code to GCC/Clang, so the build's compiler support needs a check.

Tests should pin down: identical output against a straightforward scalar reference over random windows, including a window length not divisible by four if kWindow can vary; NaN scattered in the window being ignored; NaN this bar giving NaN; and an all-equal window still producing the 0/0 NaN.